When a widget test leaves a modal window open, for example because a handler leaves it open or a box ignores being closed, the test can hang instead of failing. Any test whose modal window stays unanswered should fail cleanly and report it, so a stuck box never blocks the test run.

Today ModalAnswerer answers modal windows in order, one handler per window. Its comment promises that whatever is left unanswered is closed when the answerer goes away, so no test hangs. That closing covers the easy case, a window that appears after the handlers run out. It does not cover a handler that leaves its window open, or a box that refuses to close. In either case the modal loop keeps running and the test hangs. I want a guard that lives for the whole test run rather than for one answerer.

So I create a ModalWatchdog right after the application object in RunPictureTests, and the same in the shared test main macro in the other test helper. It lives until qExec returns. I update the ModalAnswerer comment so it says that a window which stays open is failed by the watchdog, not silently closed. A test should check that a handler which leaves its box open fails rather than hangs.